When a task that pulls from an AsyncStream on an actor is cancelled, an element the producer has already pushed can be lost: the pull just gives the end. Cancelling should still deliver that element, tell the producer to stop exactly once, and leave the actor free for later work.

Today StreamState::stop clears buffer_ whenever it stops the stream, and the same stop runs both from the cancellation handler that next() installs and from the AsyncStream destructor. So a cancel that arrives after yield(4) but before the pull takes it drops the 4, and the pull gives the end. I want two meanings instead: a cancelled pull keeps what is buffered, and an abandoned stream (destroyed or moved over) drops it. I will give stop a dropBuffered flag rather than remove the clearing, because a consumer that is gone should not keep elements alive. The clear goes before the ended_/stopped_ check, so a later destroy still frees the buffer.

A test should pin down several things. The cancelled consumer on Collector returns 4. The stop handler runs once, even though the stream is destroyed after the cancel. A second collect on the same actor then finishes with 0, which shows the actor was released.